Two things in the networking layer need fixing. First, when any text field holds an unpaired UTF-16 surrogate, for example a password pasted with half an emoji, encoding the request fails with an encoding error and nothing is sent. The request should go out instead, with each lone surrogate replaced by U+FFFD and the surrounding characters unchanged. Second, the request and response logs hide the Authorization header but still print Cookie and Set-Cookie values in full. Those values open a session just as a bearer token does, so the logs should mask them too.

Today JsonWriter checks every string it adds with isValidUtf16. The first bad value sets a failure message of the form "text is not valid Unicode", and the caller gets a JsonResult with no value and an error in the encoding domain. The current wire test depends on this: a pass field ending in 0xD800 must be rejected. In the network logger, isSecretHeader compares the header name case-insensitively against "Authorization" only, so a cookie header or a Set-Cookie header appears in the log text as it is.

Refusing the request is the wrong choice for a user. A lone surrogate usually comes from a broken paste or from a truncation. The user cannot see it and cannot fix it, and the whole operation fails for one invisible code unit. JSON has no form for that code unit anyway. Replacing it with U+FFFD keeps the rest of the string exact and lets the request go through. I want the same replacement wherever text leaves the program, so I put it in one shared helper, validText, under the store code. JsonWriter uses it for single strings and for string lists. The store binds string arguments through it, the service URL passes query values through it, and the multipart file name is cleaned the same way. Then a note keeps the same text in the database, on the wire, and in the service's reply. If only the JSON path cleaned its input, the stored row and the sent row could differ.

The edge cases are in how surrogates pair. A high surrogate at the end, a high surrogate in the middle, a low surrogate on its own, a high surrogate followed by a valid pair, and a reversed pair each turn every unpaired unit into one U+FFFD. A valid pair and a ZWJ emoji sequence must come through untouched. For the logger, the header match must ignore case, because servers send "Set-Cookie" and "SET-COOKIE", and both must be masked.

In the wire test I rename the surrogate case to say what now happens. It puts a lone high surrogate between ordinary letters and a lone low surrogate at the end. It then checks that a value comes back with no error and that the parsed "pass" field equals a, U+FFFD, b, U+FFFD. The redaction test gets a cookie request header and two differently-cased Set-Cookie response headers. It checks that none of the cookie values appear, and that the masked forms "cookie: *** \n" and "Set-Cookie: ***\n" do, next to the token checks that already exist.